When the terminal showing a firmware write is stopped with Ctrl-S, or when a pipe's reader stops reading, progress output blocks on the write and the transfer to the device stalls with it. A paused terminal or a slow log reader should never hold up flashing. Progress should be dropped while output cannot be taken, and the final completion messages should still appear once output resumes.

Right now ProgressLine, ProgressText and ShowBlock in the console output write straight to the messages stream under the output lock. A stopped tty or a full pipe makes that write wait, and the transfer waits with it. I want a non-blocking check, Console::TakesOutputNow(stream), that the output consults before drawing. On POSIX it is a zero-timeout poll for POLLOUT. An error, POLLERR, POLLHUP or POLLNVAL counts as writable so nothing is silently dropped: the write itself reports the problem. Only a plain timeout of 0 means drop. On Windows I can't tell a stopped console apart, so it returns true and writes wait as before. The header comment has to say that.

Not all output may be dropped. Redraws of a progress line or a percentage are stale as soon as the next one comes, but a completion line is not. So ProgressText stays unconditional and I add PassingProgressText for lines that can be skipped. PercentLines::StatusText moves to it and CompletionText stays on ProgressText. In ShowBlock I store the frame before the check, so a later message or block draws the current state. The test should start a write on a pseudo-terminal and stop it with tcflow TCOOFF. It then checks that the device accepts every packet while the terminal is stopped, and that after TCOON the run exits 0 and shows the completion message.